The test helpers analyse a log only through a string copied into a temporary file, which calls a whole-file reading routine the report code is losing. Tests that stream input, such as a gigabyte line that has no break, need to analyse an open file the way the program does.

Today the test helper header declares a single Analyse that takes the log text, writes it to a temporary file and hands that file to report::ReadLog. The analysis is being split into stages: reading the input, which ReadTouchLog gives an InputStatus for; a CAnalyser that is finished with that status; and a separate Verdict. ReadLog is probably going away. The hostile-input test also opens a fopencookie stream and called ReadLog on it directly, so it needs an overload that takes a FILE* along with the options.

I am adding Analyse(std::FILE*, const Options&), which builds the analyser with a stroke predicate based on StrokeFails. That way failing strokes beyond the listed ones keep their points, as in the program. The string overload will just delegate to it. The header needs cstdio for FILE and Verdict.h for the failure predicate. The tests should keep checking the moved input.lines, input.cutOff and input.badLines counters, and that the gigabyte line is still read in bounded memory.